On a small screen (the test setup uses 1280 x 800, and at scale factor 2 that holds 640 x 400 of the layout's pixels), several windows besides the main window may not fit. These are the Vocabulary and Text Statistics windows that stay open beside the main window, the import-vocabulary preview, and the open and save file dialogs. Parts of them can fall off the screen, including buttons the user needs. Each of these windows should open inside the screen and shrink if it has to, so that every button can be reached. A window the user moved partly off the screen should, when opened again, come back inside the screen while staying as close as possible to where it was left.

The small-screen test file already runs twice under CTest on a 1280 x 800 offscreen screen, at scale factors 1 and 2. Its existing checks cover the main window and the dialogs it places, such as the choice and inflection dialogs, where it compares the placed geometry against the window's real geometry. The other windows have no coverage yet. These are the modeless Vocabulary and Text Statistics windows, the import preview, and the toolkit file dialogs used by "Open existing file" and "Save text as". On the half-size screen any of them could open partly off-screen or hide a button beyond the screen edge.

I plan one data-driven test, otherWindowsFitTheScreen. Its rows name the window by its object name: frmVocabulary, frmStatistics, dlgImportVocabulary, OpenDialog1 and SaveDialog1. A shared check lambda waits until the window is exposed and records its frame geometry. It then collects every QPushButton that is visible within the window and requires that there is at least one. Each such button's rectangle, mapped into the window, must lie inside the window's rect. That catches the case where the window itself fits on the screen but its layout pushes buttons past the window's edge. The button text goes into the failure message so a failure names the button.

The modal windows have to be reached in different ways. The import preview is modal, so I answer it with ModalAnswer and drive it directly: ConfirmImport with a PlanImport of a one-line tab-separated entry into Vocab, named "words.tsv". That avoids going through a file dialog. For the file dialogs I need the real toolkit dialog rather than the test hook, so I clear the hook with SetFileDialogHookForTesting(nullptr) before triggering mnuOpenFile or mnuSaveAs. ModalAnswer then inspects the dialog that appears. In both modal cases I verify that the answer actually ran, so a dialog that never opened cannot pass silently.

The modeless windows open from mnuVocabulary or mnuTextStatistics, and I find each one by its object name. They also need a test of reopening, because they remember their place. I hide the window, move it to 100 pixels inside the bottom-right corner of the available area so most of it hangs off the screen, and show it again. The frame must then lie inside the available area. Its x must also still be greater than the area's left edge, so the fix cannot simply snap the window back to the left edge: it has to keep the user's position as far as the screen allows.

For every row, the recorded frame must be contained in the available area. If it is not, the failure message gives the frame as position and size, which makes a scale-2 failure readable. The fixture gets the text "casa lar" and a one-entry vocabulary, so the statistics and vocabulary windows have real content to lay out.

This test needs new includes: the vocab, vocab exchange, exchange dialog and file dialog headers, plus QAction and QPushButton. The production side, the placing and shrinking of these windows, probably sits in the window-placement code and in each window's show path. I still need to check that all of these windows go through it, the toolkit QFileDialog included, and that their minimum sizes allow a 640 x 400 layout.